Dates after early 2038 are rejected by the date word of the clock commands (such as -SetTime), yet the card's clock field is an unsigned 32-bit count of seconds since 1970. Accept every date that field can hold, through 2106-02-07 06:28:15 UTC. Reject anything outside it.

Today ReadDateWord checks and validates the fields, lets mktime work out daylight-saving time, and then rejects the result when it is below zero or above INT32_MAX. That upper limit comes from the card comparing clock values as signed numbers. The field itself is unsigned 32-bit, so the signed limit cuts off roughly 68 years of dates the card can store. I'm moving the upper bound to UINT32_MAX, cast to time_t, and swapping the climits include for cstdint. The check stays on the seconds that mktime returns and not on the calendar fields, so the limit is in UTC whatever the local zone is. The header comment on ReadDateWord needs to give the new range.

Signed comparison still applies on the card. A post-2038 date therefore reads to it as moving the clock back. The existing rollback refusal without force should cover that, and a SetTime test with a 2100 date should pin that behaviour. The bad-date cases should also include one second past the field's limit.